On the real platform, opening a USB pipe always fails with "not found", so no device can be reached over USB. Pipes should open on real hardware. There also needs to be a way to open a device interface path to confirm that the device is present.

Today RealDeviceSystem::OpenPipe ignores its path and returns a null device with NotFound(). The comment on it says this is a placeholder until the USB link exists. Serial lines open for real, but pipes never do. I'll have OpenPipe hand the path to the USB pipe helper, ConnectPipe, from the USB pipe header. The DeviceSystem contract now says pipe reads never wait and that a vanished device makes reads and writes fail, so that helper needs a look to confirm it meets this.

I'm also adding OpenInterface, which opens the interface path itself as proof of presence. Listing interfaces only reports what enumeration saw. It goes on the interface, and FakeDeviceSystem mirrors it: the path opens only when it is in its interfaces list, and otherwise fails with kFileNotFound. Tests should pin both outcomes and the "open interface" log entry. FdDevice gains a virtual WriteSome so a pipe device can shape its write call, probably to handle USB write quirks.